The sqlcmd process wrapper still names its enumerators in PascalCase (Exited, Signalled, LaunchFailed, NotStarted, Running, Reaped). Other enums, such as the SQL text dialect, are moving to lowerCamelCase. These should follow so the code reads consistently and call sites don't mix two conventions.

Today SqlcmdProcess declares two scoped enums in PascalCase. Outcome::Status is public, defaults to LaunchFailed, and is read by the query runner. State is private and tracks the child from NotStarted through Running to Reaped. signalGroup relies on State to send signals only while the child is unreaped. Nothing about the behaviour is wrong. The names simply no longer match the lowerCamelCase style this round of work applies, for example SqlText::Dialect::sqlServer. A rename is the whole fix. Aliases or a deprecated spelling aren't worth it, because these are scoped enums with a handful of users.

Besides the header, I need to update the implementation: signalGroup, the spawn success path, the cancelled-before-launch path and the waitpid result mapping. The runner's launchFailed and exited checks change too. Anything else that names these enumerators, tests probably included, still needs a look, since it will fail to compile until renamed. The default status of launchFailed and the state order must not change. Existing tests that check exit, signal and launch-failure outcomes should pass unchanged apart from the spelling.